The FLIC tests check each call's result through a shared test helper that captures the error code and number a call leaves. I suspect an error left by an earlier call in the same test can leak into the outcome recorded for a later call. Checks like "frame 2 loads cleanly" or "frame 3 is refused as an invalid image" could then pass or fail for the wrong reason. Each captured outcome in these tests should reflect only the call being checked. The GIF and animation-dispatch tests, which rely on the same helper the same way, need the same treatment.

Today many checks in the FLIC test file run a call inside a lambda passed to test::Outcome and compare the result. Some checks look only at .first against 0. Others compare the whole pair with test::Err. For example, ecMovie 1 is expected for frames 0 and 10, ecFlic 1 at the end of the movie, and ecImage 2 for damaged chunks and headers. I have not yet confirmed that Outcome resets the error state before it runs the lambda. If it does not, whatever a previous call left behind is still there when the next call is measured.

Several tests are built in a way that would expose this. GoingBackDecodesFromTheFirstFrameAgain provokes ecMovie 1 twice, then loads frame 9 with no check, then expects ecFlic 1 from FLCLoadNext. DamagedChunksAreInvalidNotEndless expects FLCLoad of frame 2 to succeed and frame 3 to fail, and then runs a series of FLCOpen refusals back to back. ReadEverything counts a failure whenever .first is non-zero. A stale error would turn a successful frame into a counted failure, and a genuinely clean call could look dirty. The gap cuts both ways: a refusal check can pass because an earlier call left the right code, even though the call under test raised nothing.

Rather than change test::Outcome itself, I want a separate helper that clears the error state first and then captures what the lambda leaves. The JPEG unit tests keep calling test::Outcome, and I would rather not change the meaning of a helper other suites rely on. Having both names also makes the intent clear where each is used. Sprinkling explicit clear calls before each lambda in the FLIC file was the other option the code suggests. That is easy to forget at the next added check and clutters every line. I will declare the new helper in the shared test header. In this file I replace the using-declaration and switch every call site to it, including the ones inside ReadEverything and ExpectSameAsFFmpeg.

The GIF tests and the animation-dispatch tests use Outcome the same way. Their sequences of refusals, reads and ImgLoad calls have the same exposure, so they get the same switch in the same pass.

Edge cases: some checks after a refusal do not go through the helper. Examples are ErrorText(ecFlic, 1), ErrorText(ecImage, 2) and the plain FLCLoad(flc, img, 9). They only read a message table or have no checked result, so clearing beforehand does not affect them. In AFinalChunkShortOnlyOfItsPaddingByteReads the outcome is stored and then branched on c.reads. There, clearing first matters most, because a prior case's failure must not decide whether this case "reads". The header-refusal checks end with EXPECT_EQ(flc.File, 0) and a MemCount comparison against mem0_. Those stay as they are and still have to hold.

The tests themselves pin down the behaviour. Frames outside 1..count must give ecMovie 1 even straight after successful loads. A damaged chunk must give ecImage 2 even when the preceding frame loaded cleanly. A valid file must read with zero failures in ReadEverything and match FFmpeg frame for frame. It would also help to add a small check on the helper itself. It should leave an error set, then capture a no-op, and expect 0, which proves the clearing really happens.